Before any board is installed, asking for the current board makes a private copy of the built-in board that then stands in for it. The built-in board should be used directly, with no copy, until a board is actually installed, so that early callers such as help text and traffic-log naming see it.

Today `Installed()` holds a function-local static `Board` that is initialised by copying `BuiltIn()` on first use. `Current()` and `NameInUse` both read it, so the first caller freezes a snapshot of the built-in board. That caller might be the traffic log naming a frame, or the help footer, which I am also changing to be written only when help is asked for. I would rather keep nothing until `Use()` installs a board. So the storage becomes a `std::optional<Board>` that starts empty, and `Current()` falls back to `BuiltIn()` while it is empty. `NameInUse` should go through `Current()` rather than poke the storage, so it gets the same fallback.

Several things need a look. `Use()` has to assign into the optional, and `InstalledIsBuiltIn` stays as it is. `BuiltIn()` must return a reference to something long-lived, not a value, or the conditional in `Current()` would hand back a dangling reference. Tests should pin down three things: command names in the log and help examples come from the built-in board before any `Use()`, they come from the installed board after one, and `Current()` is stable across calls.